The main window still lacks three things. Page 10 has no content where the near-zone view belongs. There is no way to search the log for a QSO. The operator commands ("Choose the operator", "QSO vs. Op.") are not hooked up to anything. Users should be able to find a QSO from the log's pop-up menu, with Ctrl+F while the log grid has focus, or from a tool bar button. The near-zone page should show the station call once a log is activated.

Right now buildPages fills pages up to the WPX page in pages[9] and then calls initLogGrid. pages[10] gets nothing. The Co1 and mo1 actions are declared in the header but nothing owns them, and there is no find feature. My plan is to create a NearZonePage over state_.log_grid and Cty, and fill pages[10] with it. A new helper, buildFindAndOperators, will then set up an OperatorCommands object (built from *this) and a TFind_qso dialog. This keeps buildPages short. I'll keep only forward declarations of the three classes in the header and do the includes in the source file, so the header stays light.

Find1 is a widget-scoped Ctrl+F action on log_grid. I put it in log_Pop before the bands-change-rule entry so the existing menu order holds. A WidgetShortcut context keeps Ctrl+F from firing elsewhere. TB_find_qso goes on the tool bar ahead of N20 with a separator, and it starts disabled. The enabling code probably lives with the other log-dependent actions and still needs a look. Both actions call Find1Click, which runs the dialog modally. activatemenu must also copy StationCall into nearZonePage->Edit1. Tests should check that Ctrl+F opens the dialog only while the grid has focus, where Find1 and TB_find_qso sit, that TB_find_qso starts disabled, and that the station call shows up on the near-zone page.